The update agent fixes its automatic-check behaviour when it starts and ignores later changes. If a user turns on automatic update checks in the main application's Updates pane, the running agent keeps them off until it is restarted, so no new version is found or shown. The agent should pick up the changed setting while it runs and begin checking.

The end-to-end tests start the agent with the shared preferences already set and confirm that it launches or does not launch the main application. None of them changes a setting while the agent is alive. The main application writes the shared defaults and posts a defaults-changed notification on the distributed notification center. That is the path I want to exercise. The agent probably reads enableAutomaticChecks only once at startup. I need to look at where it schedules checks and make it listen for that notification, reread the shared settings and reschedule. Polling the preferences on a timer would also work, but it duplicates the notification route the main application already uses. I also want the notification name in a shared core header so both programs refer to the same constant.

The test should stand in for the main application. It writes a newer feed and sets checks off. It starts the agent, lets a few seconds pass and asserts that nothing was checked. Then it registers the Domain bus name as if the main application were running, turns checks on and posts the notification. The assertion is that the application gets launched within the timeout, with the agent log printed on failure. Afterwards it unregisters the name so later tests start clean.